When the update catalogue lists an installer whose name can't be used as a local file name, the update run should skip it and log a warning for it. It should not try to fetch or run it. The warning should be logged once per name in a run, not on every pass, so the activity log stays readable.

Today SelectPendingUpdates walks the FILES catalogue. Any name with the update prefix that isn't in InstalledThisRun goes to the GET_UPDATES history lookup, and from there it can be selected. Nothing checks that the name is a plain local file name. An ".EXE" entry with separators or control characters in its name would reach the download and install path. Because selection runs more than once per run, a single bad name would come up again on every walk. So in this header I'm adding a pointer to a set of already-warned names to PendingUpdateFilter, defaulting to null. The run owns that set, so "once per name" means once per run. I'm also declaring WarnUnusableName, which keeps the once-only bookkeeping in one place.

I'm using a pointer rather than a set held by value because the filter is passed as const, and the walk still has to record names into the set. With a null pointer the warning is simply logged every time. In the message, control characters are replaced before the name is logged. The caller has to wire FWarnedNames into the filter; that assignment still needs checking. Tests should cover three things. A bad ".EXE" name is skipped and warned about exactly once across repeated selections. The next valid update is still found. A good name behaves as before.